The tray warns only once per discharge, at 20% battery. It gives no stronger warning when the mouse is nearly empty. A reading that wobbles around 20% can also re-arm the warning and repeat it. The tray should warn once at low, once more, more urgently, near empty, and not repeat because of noisy readings.

Today LowBatteryWatch::update returns a bool. It re-arms on charging or on any level above kLowBatteryLevel, and otherwise fires once when the level falls to 20 or below. A reading that moves between 21 and 20 therefore re-arms and fires again. It also has no second threshold. I'll have update return a BatteryNotice (None, Low, Critical) and keep two armed flags. Critical at kCriticalBatteryLevel (5) takes precedence and also disarms Low, so a reading that drops straight to 5 gives Critical alone. Both flags re-arm only on charging or on a level above kLowBatteryLevel + kRearmMargin. That hysteresis is also how a charge the window never saw gets noticed.

DeviceStatus stops owning the watch and emits batteryRead with an asleep flag instead. A "MOUSE OFF" reading has no level, so it is not fed to the watch. Tray's notifyLowBattery becomes showNotice(text, critical) with a Critical icon. Its connection in the constructor goes away, and the new wiring still needs a look. Tests should pin down a single Low at 20, no repeat across 21↔20, Critical alone when the level jumps to 5, no re-arm at 30, re-arm at 31, and re-arm on charging.